Two tests in the text-budget suite, ALongDisplayLooksAtTheClock and DisplaysWithinTheHeapKeepTheirOwnBounds, each build the same script inline. It puts the big container in local 0, passes it to the host call "text.of" and returns the result. The duplicated setup invites drift. A change to how that script is built could reach one test and miss the other, and then they would no longer exercise the same thing. Both tests should share one definition of that script, and their behaviour and assertions should stay as they are.

Right now each of the two tests creates a Script and calls bigContainer(s) to get the op list. It then appends LoadLocal 0, callHost("text.of", 1) and Return, registers the function with s.function(std::move(code), 1), and constructs the Vm from s.build(). The seven lines are identical in both tests. After that the tests differ. One sets a stop flag to true and checks that a long display looks at the clock. The other sets a 64 MiB heap limit and inspects the value returned. I want a small file-local helper next to bigContainer that returns the finished Script, so each test can start with one line that builds the Vm from it. I'm returning the Script and not a built program or a Vm because the tests already call build() themselves, and each configures its own Vm afterwards. That keeps the helper narrow and keeps the per-test setup visible in the test.

The helper only makes sense if its name and a short comment say exactly what it returns. A reader then doesn't need to open it to know that the test runs text.of on the container. The Row table and the other tests that push their own code after bigContainer stay as they are, since their tails differ. No new test is needed. What matters is that both existing tests still produce the same op sequence and pass unchanged, so the clock check and the heap-bounds check keep covering what they did before.